In the NetCDF output code, the word "spec" means three different things. It is the `VarSpec` member of a buffered `Column`, the parameter of `Dataset::add_column`, and the free helper in the output code that builds a `VarSpec` from a name, type, units and names. Reading `spec("event_kind", ...)` next to `c.spec.type` is confusing, and searching for one turns up all the others. Please rename things so that the stored description, the incoming argument and the builder helper each have a distinct name. Nothing about how files are written should change.

Today `Column` holds its variable description in a member called `spec`, and `Dataset::add_column(int dim, VarSpec spec)` moves its argument into it. The member is read in many places. `describe` switches on `c.spec.type` to pick a fill value and range. `refill` checks it for strings and for fill. `define` skips lazy columns through it. `define_var` binds a `const VarSpec&` to it. `flush` uses it for the lazy check and for string writes. In the header, the inlined `store` switches on it twice. Meanwhile the output code has a free function also named `spec(...)` that builds a `VarSpec`, and `time_var`, `plain`, `Events::add` and the CTD file setup call it. With one word standing for a field, a parameter and a factory, the code is hard to scan and grep.

I'll rename the member and the `add_column` parameter to `def`, and the builder helper to `variable`. Renaming only the helper would leave the field and parameter still sharing a name with each other. Renaming only the field would leave `spec(...)` as a bare call that looks like it reads something. Changing `VarSpec` itself is a wider change that gains nothing here, so the type keeps its name. `def` is short and reads well in `c.def.lazy`. `variable` describes what the helper returns. The local `s` in `define_var` can stay as it is; only its initializer changes to `c.def`.

Every use has to move together, or the build breaks. That means `describe`, `add_column`, `refill`, `define`, `define_var` and `flush` in this file. It also means the `Column` declaration, the `add_column` declaration and both switches in `store` in the header, plus every call of the helper in the output file (`time_var`, `plain`, `Events::add`, the cast, channel mask and sensor set columns, and probably more further down). I still need to search the rest of the project for any other access to `.spec` on a `Column` or call of `spec(` before I'm done. Comments that say "spec" in prose can stay unless they name the member.

This is meant to change no behaviour, so no new test logic is needed. The existing output tests should pass unchanged and produce byte-identical files. That covers the fill values, lazy definition of a variable on its first value, string columns, and the attributes set through `text_attrs` and `int_attrs`. A clean compile with the old names gone confirms nothing was missed.